The comment on the first assertion in the RingLinkerTest case LinkFromAVertexIntoTheCornerLifts quotes a specific dip depth of 0.15. The expectation itself does not back that number up. It should describe the behaviour being checked, that the link goes into the corner and then back out, so readers are not misled.

In LinkFromAVertexIntoTheCornerLifts, a helper lambda builds a line with contMakeLine. The line starts at a point p and heads at an angle of 45 − 90 + turn degrees. Three cases are checked: from(-10, 8) expects linkLineClear to return 0, from(10, 8) expects 1 because it leaves the island, and from(0, 8) expects 1 because it runs along the tangent. The first case carries the comment "dips 0.15 into the corner". That assertion only tests the 0 return. Nothing in the test pins the 0.15 depth, and that value depends on the line length and the geometry, so it may be or become inaccurate.

I will reword the comment to say the line goes into the corner and out again. That describes why the result is 0 without claiming a depth the test never measures. I am not changing any expectations or geometry, because the assertions stay as they are. If the exact penetration depth matters, it deserves its own assertion rather than a comment.